The warning about an untrusted programmer.ini, which says the file belongs to another user or is world-writable so defaults were used, is a hard-coded Czech string. Translators cannot reach it. It should go into the translation catalogue with the program's other user-facing messages, so it appears in the user's language.

Today kUntrustedSettings is a plain constexpr C string holding Czech text, and the window and the command line show it once when the settings file is not trusted. Because it is a static constant and not a call site, it cannot be wrapped in _() where it is defined. _() translates at run time, and a constexpr initialiser has no locale to look at. So I mark it with N_() from base/Text.h. That lets the extractor collect it while the value stays a constant, just as kSimFaultNames and the format names are handled. I also include base/Text.h in this header and reword the comment to say the text is marked and must be shown through _().

The part still to do is the callers. Wherever kUntrustedSettings reaches the window or the console, it probably has to pass through _(). If it does not, nothing changes on screen. I need to check those places. A test should pin the constant's value as unchanged Czech text. It should also check that the shown message is the translated form when a catalogue is loaded, or at least that the call sites route through _().